Two slips on the formreport command line are handled badly today. First, a contribution written with a value and its unit apart, or with two values, is read as value plus name. Second, a --quantity that a point set lacks gives no clear message. Both should be refused with a message that says what went wrong, and a --quantity that no point set offers should count as a usage error.

At present, parsecontribution takes the third word as the value and treats every word after it as the contribution's name. So "x gaussian 1 um" gets accepted, with "um" taken as its name. I want the header to declare two checks. One is unitword, which tests for a bare unit name. The other is readsasvalue, which tests for a number in any of the length, relative or angle kinds, or a unit by itself. Then the parser can refuse a fourth word that reads as a value. I use parsevalue with every kind rather than a new number test, so the check and the parser always agree on what counts as a value.

For quantities, knownquantity only asks whether some feature has the name at all. I also declare lackedquantity, which checks one feature and criterion and returns a message listing that feature's quantities. The uncertainty report skips a point set that has none of the asked quantities. It gives a usage error when an asked quantity belongs to none of the point sets read. Tests should cover "1 um" as a contribution, a name like "3d" in that position, a circle asked for a quantity it lacks, and a mix of inputs where only some point sets offer the quantity.